Saving a settings file fails whenever the temporary file beside it cannot be created, or cannot be renamed over the real file. This happens, for example, when the directory is not writable but the file itself is. The settings are then silently lost at quit, even though simply rewriting the existing file would have worked. I want saving to still succeed in those cases. The new contents should replace the old completely, with no leftover bytes from a longer earlier version. The usual safe path stays in place when it works, and failures are still reported as errors.

Right now `ConfigFile::save` writes every key=value line straight into `file_name_ + ".tmp"` and then renames it over the real file. If `fopen` on the temporary fails, it logs the errno text and returns 1. A write error shows up through `finish_file`, after which `save` removes the temporary and returns 1. A failed `rename` also removes the temporary and returns 1. Every case that cannot make a second file ends in a lost save, although the existing file may be perfectly writable.

I'll keep the tmp-and-rename path as the first choice, because it leaves the old file whole until the new one is complete. When the temporary cannot be opened, or the rename fails, I'll fall back to rewriting the real file directly. A write error on an already-open temporary still returns 1 with no fallback. To do this, I first build the whole text into one string so both paths write the same bytes.

The fallback opens the file with `O_WRONLY | O_CREAT` and deliberately without `O_TRUNC`. Overwriting blocks the file already owns needs no new space, and only afterwards does `ftruncate` cut it to the new length. That last step matters when the new text is shorter, because otherwise stale bytes would survive at the end. The write loop retries on `EINTR`, stops on zero or an error, and counts success only if every byte went out, truncate and `fsync` succeed, and `close` succeeds. The trade-off is that this path is not atomic: a failure partway leaves a mixed file. I accept that here since the alternative is saving nothing.

Tests should pin down a few cases. With the directory read-only and the file writable, a save should succeed with exactly the new contents, including after shrinking. A save should return 1 when neither path works. Telling the player about a failure belongs to the callers, not here.